Every native extension module in the quorvane host layer carries its own copy of the same two pieces of boilerplate. One is a small helper that adds an owned object to the module and drops the reference if that fails. The other is the init-function dance that guards against a second load, builds the per-module State, runs init, and unpublishes the state on failure. The copies already differ slightly, for example in comments and in message wording. I want that logic to live in one place in the shared host code, so that every module, loresift included, behaves identically on load, on failure and on a repeated import.

Right now loresift defines a file-local `add` that takes ownership of an object and calls `PyModule_AddObject`. If the add fails, it decrefs the object through a comma-expression trick. `PyInit_loresift` handles everything else by hand. It raises ImportError with a hardcoded "agents.quorvane.loresift cannot be loaded twice in one process" when `g` is already set. Otherwise it makes a `std::unique_ptr<State>`, points `g` at it, creates the module and runs `init`. On failure it resets `g` to null. On success it releases the state and returns the module. The complexity module has the same code almost line for line, so this is plain duplication, and the duplicates will drift.

The shared host header and source are the natural home, since both modules already pull `Ref` and other helpers from `quorvane::host`. I'll add `add_object` there with the same contract: it takes the reference either way and returns false with the exception set. I'll write it as explicit statements instead of the comma trick. The init sequence becomes a `create_module` template over `State`. It takes the `PyModuleDef`, a reference to the module's `State*` slot and the `init` function. It has to be a template because each module has its own State type and its own global. A macro could also do it, but a template keeps the types checked. The error text comes from `def->m_name` through `PyErr_Format`. For loresift that should give the same message, provided `kModule`'s name is "agents.quorvane.loresift". I still need to check that.

The edge cases keep their current behaviour. If `PyModule_Create` returns null or `init` fails, the slot is reset, so a later import starts from nothing. The state is freed when the unique_ptr goes out of scope, and it is deliberately leaked only on success. The header needs `<memory>` for `make_unique`. Every call to `add` in loresift's `init`, including the `_CATEGORY_PATTERNS` dict, becomes `add_object`, and complexity gets the same treatment.

Tests should cover three things. Importing loresift twice in one process must raise ImportError with the module's dotted name in the message. A normal import must still expose logger, the two section tables, the two always-include lists and `_CATEGORY_PATTERNS`. And a failed init must leave the global unset so a retry can succeed.